Failing operations across the runner report errors in an awkward way. Each one returns a bool and fills in a caller-supplied error string, and a "not there" result cannot be told apart from a real failure except by checking whether the string is empty. Removing the user's settings and state folder should follow the project-wide way of reporting success, failure and its message, so callers handle every operation the same way.

RemoveUserFiles takes a std::string& error and returns bool. It deletes the HKEY_CURRENT_USER "Software\\Lorvane" tree and treats ERROR_FILE_NOT_FOUND as success. It returns true early when RunnerStateFolder is empty or the folder does not exist. Otherwise it removes the folder through SHFileOperationA and reports "cannot remove " plus the folder when that call fails or an operation was aborted. Other files are being moved to return Status, with Status::Error for plain messages, Win32Status in place of DescribeWin32Error, and StatusCode::NotFound for absent items. This function should match them so its callers stop keeping an out-parameter.

I keep the behaviour as it is. The same two registry codes count as success. A missing or empty folder still returns a plain Status(), not NotFound, because for removal "already gone" is the wanted end state. The messages keep the same text, only now carried in the Status. The declaration and every caller that passed an error string probably need updating, and that still needs a look. A test should check that a missing key and a missing folder both return ok. It should also check that a failed deletion returns an error whose message names the folder.